The timestamp code manages OpenSSL objects in its own way. Each local smart-pointer alias repeats the free function as a decltype parameter, and every construction passes that deleter a second time. Several OpenSSL allocations, such as DER buffers, BN_bn2dec strings, policy OIDs and TST info, are still released with manual free calls on each path. This should match the rest of the project, which is moving to one shared set of OpenSSL ownership helpers. The goal is less boilerplate, one consistent idiom, and cleanup that cannot be skipped on an early return. Behaviour must stay the same.

Right now this file defines its own aliases, TsStatusPtr, TsReqPtr, TsImprintPtr, AlgorPtr and Asn1IntegerPtr. Each is a std::unique_ptr over a function-pointer deleter, so every construction site has to repeat the free function, as in TsReqPtr req(TS_REQ_new(), TS_REQ_free). On top of that, several resources are still freed by hand. ToOpenSslStatus calls OPENSSL_free on the DER buffer after the d2i call. The print function frees the TS_TST_INFO inside the branch where it is non-null. The nonce logging frees the BN_bn2dec string. The policy path calls ASN1_OBJECT_free after TS_REQ_set_policy_id. These calls are correct today, but they are fragile: any new early return in between would leak.

The sibling files are moving to the jexossl helpers. These are an Owner<T, FreeFn> template whose deleter is part of the type, plus named aliases like X509AlgorPtr, Asn1IntegerPtr, Asn1ObjectPtr, BioPtr and OpensslBytesPtr. I'll do the same here. Types with no shared alias (TS_STATUS_INFO, TS_REQ, TS_MSG_IMPRINT) become local Owner aliases. AlgorPtr becomes jexossl::X509AlgorPtr. Asn1IntegerPtr becomes a using-declaration of the shared one. I'm choosing the shared template over local functor structs because the other files show that path, and a single definition keeps the deleters consistent. Since the deleter is in the type, the constructors take only the raw pointer. That means every site that currently passes a second argument has to drop it, including the BioPtr in JEX_TS_RESP_GetStatusInfo, which currently passes BIO_free_all. I need to check that jexossl::BioPtr frees with BIO_free_all and not BIO_free. A mem BIO has no chain, so either works here, but the header should confirm it.

In ToOpenSslStatus I'll hand the i2d output to an OpensslBytesPtr<> right after the call, before checking len. When len <= 0 the pointer is probably still null, and freeing null is harmless. If i2d ever allocated and then failed, the buffer is still released. The d2i result can be returned directly, since `der` outlives the expression and `p` points into it. For the TST info print I'll wrap the result of JEX_TS_GetTstInfo in jexossl::TsTstInfoPtr. I'm assuming it returns a new object the caller owns, which matches today's TS_TST_INFO_free call. The nonce string goes into OpensslBytesPtr<char>, with .get() passed to JEX_INFO.

The policy object needs care. TS_REQ_set_policy_id copies the object, since the current code frees its own copy right afterwards. So holding it in Asn1ObjectPtr and letting it drop at the end of scope keeps ownership the same. This differs from the X509_ALGOR_set0 cases in another file, where ownership moves and release() is needed. Nothing like that happens in the lines I'm touching. TS_REQ_set_msg_imprint and TS_REQ_set_nonce also copy, and imprint, alg and n are already owned through unique_ptr here, so nothing changes there. I'll also check the rest of the function, which I'm not editing, for the point where req is released and returned to the caller. Its explicit TS_REQ_free deleter goes away with this change, so that spot should keep compiling the same way.

Everything else has to compile against the jexossl header. It must provide Owner, X509AlgorPtr, Asn1IntegerPtr, Asn1ObjectPtr, TsTstInfoPtr, BioPtr and OpensslBytesPtr with a default char-like parameter. The <memory> include may be unused afterwards, but the helpers probably pull it in anyway.

Behaviour is meant to stay identical, so the tests are regression checks. First, a request built with and without a policy OID and a nonce should produce the same DER as before. Second, printing a response with and without a token should still give the TST section or "Not included.". Third, status text from JEX_TS_RESP_GetStatusInfo should match. A leak-checker run over these paths would confirm that ownership is unchanged.